When the set-up program goes on with an existing Kelvarin database from an earlier version, it is now brought up to date. The finish page still says the database was "Installed", which misleads. It should instead say that the database was brought up to date for this version.

Today finishText() picks its wording from lost and restored only. When nothing is lost and there was no restore, it always says the database was successfully installed. The installer now runs upgrade() even when the request neither creates nor restores. That covers an existing Kelvarin database the set-up keeps as it is, which this version's program would otherwise refuse to open. The page has to tell that case apart. I'll keep a member, upgradedOnly, set in doInstall() from installer.upgraded() and only when codes is Codes::Database, so no sample or backup load counts. finishText() then gives the "brought up to date" wording when lost is empty and upgradedOnly is true. The plain install wording stays for the rest.

The flag belongs with lost and restored, so the header needs the member. I should also check whether it is initialised where the others are. I assume upgraded() reports only statements that actually ran, so a database that already matches still reads "Installed"; that needs a check. A test should run the set-up on an earlier-shape database and pin the finish text. It should also check that a fresh install, sample load or restore keeps its old wording.